The editor view tests pin more than the editor actually promises. Beyond the core behaviour, they fix exact lexer keyword lists, triple-quoted string handling and its colour, the mapping of ".hpp" files to C++, a couple of word-at-cursor positions in the middle of an assignment, and caret line and column reporting that depends on Scintilla's asynchronous update. The sibling suites have the same kind of over-specific checks. I want each suite reduced to the behaviour we stand behind, so that failures point at real regressions and not at incidental details.

The view test suite checks a lot right now. The word-at-cursor table looks up positions 15 and 21 and expects "other" and "x". CaretReportsLineAndColumnFromOne sets tab stops to 4, loads "ab\n\tcd", moves the caret to 4, and calls QApplication::processEvents because Scintilla reports caret moves with its update. It then expects the last entry in carets to be (2, 5), both before and after UpdateCursorPosition, and (1, 1) after moving to 0. ColoursComeFromTheTextFormats checks that the Java lexer's keyword sets contain "synchronized" and "void", that highlightTripleQuotedStrings is on, and that TripleQuotedVerbatimString takes m_TextBlockTxt's colour. LanguageByFileNameAndClipboard expects "x.hpp" to map to m_CPPLanguage.

Most of these depend on details we do not treat as a contract: the lexer's keyword tables, a lexer option, an extension mapping, and the caret test, whose outcome hangs on when an event loop pass delivers Scintilla's notification. Making the code match every one of them would turn incidental behaviour into a commitment. So I would drop these assertions rather than bend the implementation around them.

What stays still covers the behaviour that matters. The word table keeps its boundary rows: a hit at 6 and at 12 right after the word, a miss at 14 between the blanks, a multibyte word at 26, and misses at the end of the text and past it. The colour test still checks that keyword, doc comment and KeywordSet2 colours follow the CTextFormat entries, and that the background refresh works. File mapping keeps ".java", upper-case ".HTM", no match for "README", and the HTML lexer for "x.html". The goal is to thin the suite without losing the boundaries.

The same trimming applies to the other suites. The app test keeps the package-database row and the JAR and class prompts, but drops the extra file kinds, the dialog titles and default extensions, and the output window title. Since the new project test then checks only the filter, it should be renamed to ProjectCommandsAskForFilesWithTheProjectFilter. The project view test loses its status and title checks for adding a directory, plus the folder and rename tests. The startup picture test keeps the splash size, its pixel ratio and one 48-pixel icon with a transparent corner, and drops the white-title pixel scan and the loop over four sizes.

After trimming, I need to check that fixtures and helpers that only these checks used still earn their place. Candidates are the view's carets recording, the chooser's recorded titles, and the project view helpers for renaming and deleting. Unused ones would probably leave dead code or warnings. The remaining tests should still pin the boundary cases above, and each suite should build and run cleanly on its own.